When the songlist is filtered by a search, a score step or a Delete over a selection should touch only the songs the search shows. It should not touch hidden songs that sit between the selected rows. Today both actions work on a plain span of rows, so a filtered selection can reach songs the user never saw.

At present, score_step_of_rows and deletion_of_rows take a first and last row. songs_of_rows clamps that span to at least 1 and at most Rows() - 1, then collects every song in it. A contiguous span fits an unfiltered list. Once a search hides rows, the visible selection is no longer contiguous in the data, so a span picks up hidden songs too. I could add a filter parameter to these calls. It is simpler to have them take an explicit list of data rows and let the caller decide what that list is. A small row_range helper keeps the unfiltered case a single call.

songs_of_rows then walks the given rows and keeps each index that is at least 1 and below Rows(). That preserves the old bounds: the header row and anything past the end are skipped. Every caller of the two functions needs updating, and where a search is active it should pass the rows the search shows. Tests should check that a filtered selection steps or deletes only the visible songs. They should also check that out-of-range indices are dropped, and that a full range gives the same result as the old span.